Captures and files can now span several adapters, and each frame can show which adapter it came through in a new Interface column. The filter bar cannot match on that column yet. Users want to type something like iface to keep only the frames from one adapter.

The filter field table is a fixed-size constexpr array of 24 entries. Each entry maps a field name to a ColumnId and a FilterFieldKind. The list is ordered like the columns and ends with "data" on ColumnId::Data. Interface now sits just before Data in ColumnListOrder. So I add an "iface" entry pointing at ColumnId::Interface, of kind Text, right before "data", and grow the array to 25. The cell is plain adapter-name text, like Data, so the existing Text matching should serve. I still need to check that Text matching handles the empty cell a single-adapter trace leaves.

PacketFilterRow also has to keep Interface when the column is shown, or the filter would read nothing. CellTextMayContain should always answer true for Interface. A test should parse an iface filter and check it keeps only the rows whose interface name matches. It should also confirm that the table's order still matches the list order.